When the web page asks for new IPv4 settings and ipv4.conf cannot be rewritten, the request should not stay pending. Today a request that fails to write can probably sit waiting: the web page keeps waiting on it, and every later pass tries again, fails again and may say so again. Such a request should be withdrawn. The failure should be reported on the console exactly once, naming the operation that failed and the system's reason. The existing ipv4.conf must be left exactly as it was, and no controller reset may be asked for.

ProcessIPv4Changes acts on a web IPv4 request that is flagged through cvm_.updateIpv4. Refused requests, the ones with bad addresses or injected text, already return -1, leave ipv4.conf untouched and are withdrawn. A request that is valid but whose rewrite of ipv4.conf fails is a different path, and I want it to end the same way. The call returns -1. updateIpv4 goes back to 0 so the web page stops waiting. uiControllerResetRequired stays 0. ipv4.conf still reads as kIpv4Conf. The console gets a line containing "web IPv4 request withdrawn", the name of the failing operation ("File Write"), and the error text. A second pass then has nothing to do: it returns 0 and prints nothing. That is what "reported once" means.

The production side still needs a look. The write failure in the IPv4 path has to clear the flag rather than leave it set, and the message has to carry both the operation and strerror. Whether ipv4.conf survives a failed write depends on how the rewrite is done. It probably has to be a write that leaves the original whole when it fails, and I need to check that.

Making the write fail in a test is the awkward part. Tests may run as root, and root writes through file permissions, so a read-only file or directory proves nothing. Instead I lower RLIMIT_FSIZE to 64 bytes. Any file then cannot grow past that, and the write fails with "File too large". SIGXFSZ must be ignored while the limit is in force, or the process is killed instead of seeing the error. The usual CaptureStdout writes to a file, and that file would be cut by the same limit. So for the failing pass I dup stdout onto a pipe. After the call I flush and restore stdout, then restore the old limit and signal handler, and only then read the pipe. The output is one short message, so it fits in the pipe buffer before anyone reads it.

The test pins down the return value, the cleared flag, no reset request, the unchanged file contents, and all three pieces of the message. For the second pass, which runs with the limit lifted, it pins down a return of 0 and empty output. It needs signal.h, sys/resource.h, unistd.h and cstdio for the limit, the signal handling, the pipe and fflush.